Fuzzing the Login.INI reader and writer turned up several cases where a write does not round-trip. Reading and writing use different GBK tables, so some characters come back changed, and "€" cannot be written. A GBK section name whose last byte is "]" is not found again, so every write adds another copy of the section. A long value can be cut in the middle of a surrogate pair. A key that sits in a second block of its section, or whose name does not decode, gets a duplicate line instead of an update. Whatever the suite's programs write should come back unchanged, and repeated writes should update one line, not pile up copies.

The gbk helpers decode through iconv as GB18030 and encode as GBK. Those are two different tables. A byte sequence that decodes under one does not have to encode back to the same bytes under the other. The suite's files are written in Windows code page 936, where "€" is the single byte 0x80, and GB18030 has no such byte. A euro already in a file therefore reads as U+FFFD, and writing one probably cannot give 0x80. I want one table used in both directions, CP936. Then everything read can be written back byte for byte. I am changing the codec rather than adding special cases for the euro, because only a single table gives a property I can check over the whole code page.

Section headers are found by taking the first "]" after "[" with indexOf. In GBK the trail byte of a two-byte character can be 0x5D: "乚" is 81 5D. A header such as "[设置乚]" then yields a truncated name that never matches, so the next write adds the section again. The scan has to skip the trail byte after each lead byte in the 0x81–0xFE range. UTF-8 files need no skipping, since no byte of a multi-byte UTF-8 character is 0x5D. sectionName therefore needs to know which encoding the file uses.

The reader cuts values with QString::left(MaxValueLength). That counts UTF-16 units, so a character outside the basic plane that sits on the boundary loses its low surrogate. The cut should stop one unit short when the last kept unit is a high surrogate.

Name matching in WriteIniKey compares the upper-cased decoded name from the file with the upper-cased wanted name. A key like "K\xFF" decodes to text containing U+FFFD. When that text is encoded for writing it probably becomes "?", so the written line never matches the name that was asked for, and each write adds a new line. The same happens to a name the code page cannot hold, such as "Ké". A name in the file should count as the wanted one when either its decoded text matches or its raw bytes equal what encoding the wanted name produces. Both comparisons ignore case.

A section can appear more than once in a file. The reader keeps the first occurrence of each key. The writer has to change that same line, and the line may be in the second block of the section. The writer probably only looks in the first block today, which leaves a stale line behind. A key that is in neither block should still go into the first block. This makes the write loop scan every block of the section before deciding where to insert.

The tests need to pin each of these down. One test walks every single byte from 0x01 to 0x80 and every lead/trail pair, skipping trail 0x7F. For each sequence that decodes without U+FFFD, it checks that encoding gives the same bytes back, and it also checks that more than 21000 characters mapped, so an empty table cannot pass. Further tests cover:
- a euro written to disk as 0x80 and read back;
- two writes to "[设置乚]" that leave a single section and a single key line;
- a UTF-8 value of 2046 "x" followed by two supplementary characters, which must read back as 2046 units with no dangling high surrogate;
- exact file bytes after updating a key in the second "[MAIN]" block, and after adding a new key, which goes into the first block;
- repeated writes of an undecodable key name and of "Ké", checked by counting "=" in the file.